Out of the box, the renderer has no way to read game files. Its file-reading seam is left null, so sprite loading and VKX base pictures only work when a test or subsystem installs a reader by hand. By default it should find files through the search folders and archives, the same way other game files are found. It should report files that are missing or over the size limit. Font defaults and release should also actually run at startup and shutdown.

Today RenderState::read_file defaults to nullptr, and seams that are null are skipped. So unless something installs a FileReader, OrvSpriteLoad and the VKX base-picture path cannot load a picture from disk or from an archive. The picture tests in this file install their own reader, and TearDown resets the seam to nullptr. I want a library reader that follows the FileReader contract: 1 when the file is read, 0 when it is missing or unreadable, -1 when it is larger than limit, and nothing read in that case. It should go through OrvFileCreate, so it sees search folders and archives and the returned FileRange offset and size. Then it reads with platform::file_read_at and always closes the handle. It has to clear out first, so a -1 or 0 result leaves it empty, and it has to handle a null path and a zero-size file.

The reader lives next to decode_image_object, and I declare it in the render state header so the default member initializer can name it. In this test file, TearDown must restore the new default instead of null. A test should load a GE file by an on-disk path through the default reader and get the gradient back. It should also pin down that a too-small limit gives -1 with an empty buffer, and that a missing file gives 0. Separately, the font seams should call fonts_set_defaults and fonts_release.